The child window's notebook pages and its context menu are managed through bare strings. Page names like "Text", "Image", "Archive" or "Media", the third tab's caption, and main-menu action names like "Standard1" or "Follow1" are all passed as text. A typo there compiles cleanly and only fails at run time. The popup's captions are also copied by hand from the main menu and can drift from it. I want pages and commands named by typed values the compiler checks, and context-menu items that follow their main-menu counterparts exactly.

Today the child form identifies its notebook pages by name. ActivePageName returns a string, ShowPage takes a page name, and SetThirdTab takes a caption. The context menu builds each twin from a hard-coded caption, a main-action object name and a popup object name. It looks the main action up by string every time the twin is triggered and quietly does nothing if the lookup fails. The real cause is that the main form exposes its actions by string, so nothing ties the popup to the menu it mirrors.

With command values available from the main actions header, I make pages and commands typed. PageKind replaces the page strings in ActivePage, ShowPage and SetThirdTab. I record the third tab's kind in m_thirdTab, which stays Text when there is no third tab, and a PageWidget helper maps a kind to its notebook widget or null. Each twin now takes its caption from the main action with the '&' stripped, copies its checkability, and connects straight to the main action's trigger. I considered keeping the string lookup with better error checks, but a direct connection can't miss. m_twins and m_encodingTwins keep the popup actions paired with their commands, probably so their checked and enabled states can be synced with the menu later.

Callers of ActivePageName, ShowPage and SetThirdTab elsewhere need converting, and so does the main form's Action lookup. A test should check that ThirdTab reports Text after RemoveThirdTab. It should also check that each popup twin's caption matches its main item without the ampersand, and that triggering a twin fires the main action.